There is no way to get screenshots of Brevant's main window together with each of its feature dialogs without opening them by hand. I want a command-line option that takes a directory. It should open COM1, take one picture, save the window and every feature dialog there as PNG files, and then exit. That would make documentation and visual review repeatable.

The option parser already handles --port, --screenshot, --headless-capture and --demo-capture. TakeValue takes care of both the separate-argument form and missing-value errors, and the result goes into AppOptions. The existing --screenshot captures only the main window, and only after --demo-capture. What I'm adding is a sibling option, --screenshots DIR, which fills a new screenshotsDir string in AppOptions. I'm not stretching --screenshot to cover this, because that option names a single file, not a directory.

The --screenshots branch comes after the --screenshot check. TakeValue matches by name, and I need to confirm it doesn't prefix-match "--screenshot" against "--screenshots"; if it did, the ordering would swallow the new option. The usage text gets its own synopsis line for the option plus a two-line description, so --help documents it.

In InitInstance, a non-empty screenshotsDir skips the normal exec path and hands CMainDlg to the screenshot runner. Tests should pin down that "--screenshots out" sets screenshotsDir and leaves screenshotFile empty, and that a missing value reports an error.